Today the benchmark always runs the trailing updates on one vector path and its default tile kernel, with nothing on the command line to choose either. I want to pick the vector path with --vector-path (auto meaning the widest this CPU runs) and the tile kernel with --kernel. --kernel should also accept a comma-separated list, each name run as its own combination in the sweep, so kernels can be compared in one invocation. A path or kernel this CPU cannot run, or that does not exist, must be refused up front with a usage error that says what the CPU does run.

The command line exposes sweep dimensions such as --block, each a list checked by a CLI11 validator, but has no way to choose the vector path or the tile kernel. The build info used to take its path name and lane count from compile-time constants. Now it enumerates every held path with its kernels and whether the CPU runs it, and `kernelChoiceOf` turns a `RunOptions` path name and kernel name into a `KernelChoice`. So the machinery to run any path and kernel exists; what is missing is a way for the user to reach it, and a check that refuses bad requests before any run starts.

I cannot do the checking in per-option CLI11 validators. Whether a kernel name is valid depends on the chosen path: with a named path, the kernel must be held by that path, and with auto it must be held by some path the CPU runs. A validator on --kernel never sees --vector-path. So I parse both into plain strings and check them in a separate step after `parseArguments` succeeds. That step writes the split kernel list into `sweep.kernels`, and on refusal prints the message through `printable` and returns `kStatusUsage`, like the other usage errors. Each refusal except the one for an empty name ends with the text of `runnablePathsAndKernels()`, so the user can see at once what to ask for.

The rule for auto has to agree with `kernelChoiceOf`. That function walks `vectorPaths()` and takes the first runnable path that holds the kernel, which is probably the widest because the paths are kept widest first. My check accepts a name when any runnable path holds it, which is the same condition `kernelChoiceOf` needs to find something. With a named path, I first refuse a path name that `findVectorPath` does not know, then a path whose `cpuRuns()` is false, naming what it `needs`. Only after that do I look at kernels, comparing by address against that single path.

Splitting the list needs care. An empty item, from a leading, trailing or doubled comma or from an empty argument, is refused with its own message rather than treated as auto. "auto" can appear as an item and passes without a lookup, since it means the path's default. I keep duplicates as given, because each item becomes one combination. The default for --kernel is "auto", so plain runs keep `sweep.kernels` at that one item, and --vector-path defaults to whatever `options.vectorPath` starts as, shown with `capture_default_str`. Beyond this, the sweep loop probably has to iterate `sweep.kernels` and set `options.kernel` per combination, and the output should report the path and kernel that actually ran. Both still need a look.

Tests should pin down each refusal: an unknown path, a path this CPU cannot run, a kernel the named path lacks, a kernel no runnable path holds under auto, and empty items. Each should give `kStatusUsage` and a message that names the option; all but the empty-item one should also list what the CPU runs. On success, a list such as "auto,NAME" should come out in `sweep.kernels` in order, and a kernel given with auto should resolve to the same path that `kernelChoiceOf` picks.